The soak run reports resident memory only at start, after the first minute, and at the end. With only those points you cannot tell whether memory settles at a steady level or climbs slowly over a long run. We need periodic memory readings across the whole soak in its output.

Right now soak() records rssStart, rssAfterWarmUp once the first minute is over, and rssEnd, and writes each of them with put(). Three points can't separate a plateau from a slow leak, because both end above the start. A steady sequence of readings over time makes the trend obvious. I want one sample every five minutes, so I keep a next-sample deadline in milliseconds next to rssAfterWarmUp, declared before the driveTicks callback. Each time atMs passes the deadline, I append a reading and push the deadline forward by kSampleMs.

I'm gathering the samples into a single string and writing them under one key, rss_kb_every_5_min. That avoids adding one key per sample, which would change with run length. For this to work, put() needs a string overload. I still have to check whether one exists. I should also pick a separator that won't break the output format. Short runs under five minutes will just give an empty string. A test should check that a run a bit longer than one interval produces exactly the expected number of samples.